Switching dictionary groups can fail when the current group's preference file cannot be saved, for example when something the new file cannot replace sits at that name. When this happens, the window keeps showing the old group and its dictionaries, but the group pop-up already names the group the user picked, so lookups silently go to dictionaries other than the ones named. The error message also does not say why the write failed. The pop-up should go back to naming the group still in use, and the message should give the reason.

Today DicGrPU_Change clears the search field and then calls WriteDictionaryGroupPref before anything else switches. If that write throws IOException, MakeDicPU never runs, and the dictionary list, the Window menu entry and DictionaryGroupPref all stay with the old group. The pop-up has already been changed by the user, though, so it names a group that is not loaded. I want to catch the exception at that call, put the pop-up back on the group that is actually shown, and rethrow so the existing handling still shows the dialog. Re-selecting in the caller's handler would be too late and too far from the cause. Catching only here keeps the rest of the flow as it is.

To find the shown group I can match each row's RowTag name plus ".text" against DictionaryGroupPrefFi.Name(). If that file is null or nothing matches, the index becomes -1. SetListIndex must not fire DicGrPU_Change again, which would mean another write attempt and another failure, so I block its signals with a QSignalBlocker for the call. The search field is still cleared, because that happens before the write.

For the message I add out.ErrorString() after the path, so the user sees something like "Is a directory". A test should put a folder at the old group's file, set a PDF size on the current dictionary, and then pick another group. It should expect one dialog with the path and the reason, the pop-up still on the old group, the old dictionaries and preferences unchanged, and the Window menu entry unchanged. After the folder is removed, the same choice should go through and write the file.